The loop that polls for a key while refreshing the header clock is written out twice, once in wait_key and once in the field editor's key reader. The two copies can drift apart. Both places should share one behaviour so the clock and key handling stay consistent.

Today wait_key saves the cursor position and first drains any pending keys by calling key_inkey until it returns empty. It then polls key_inkey again, calling header_clock on each pass, until a key arrives. The field editor's read_key has the same poll-and-redraw loop but no drain step, so keys typed ahead still reach it. I want that second loop in one place, a helper declared in the header next to header_clock and used by both callers. The drain stays inside wait_key and out of the helper, because read_key must keep type-ahead. The helper's comment should say that.

The helper only moves code, so behaviour should not change. wait_key still restores the cursor with text_locate and still uppercases the key afterwards. read_key still gets the raw key before it sets colours and moves the cursor. A test should check that read_key still receives a key typed before it was called and that wait_key discards one. It should also check that the clock is redrawn while nothing is pressed.